The in-place edit container test file does not match the project's formatting style. Its include block is out of alphabetical order. Several lines run well past the column limit: a one-line for loop in RemoveContainerItem, the multi-statement lambdas in the option-change case table, and a range-for over the colour cases. One trailing comment is also misaligned. The same kind of drift appears in the tree list headers and tests. The file should match what the project formatter produces, with no change in behaviour, so that later edits do not bring in unrelated whitespace noise and reviews stay readable.

This test file exercises TcxCustomInplaceEditContainer against a small test control that derives from TcxTreeListNodesOwner and IcxEditingControl. The tests are correct, but the file is not laid out the way the formatter would lay it out. The editors include sits after the platform/rtl headers, which breaks case-sensitive alphabetical order, since "editors/" sorts before "platform/". Several constructs are written on one very long line. Among them are the loop in RemoveContainerItem that renumbers items with SetItemIndex, and the TCase table entries whose lambdas hold two statements separated by semicolons. The range-for over three TCase colour pairs in the incremental search test is also one long line.

The cause is plain: these lines do not match what the formatter produces. So the fix is to apply the project's style mechanically rather than to restructure anything. I could pull the multi-statement lambdas out into named helper functions to shorten the case table. That would change how the tests read and move the setup away from the case names. The table-of-cases layout is deliberate, so I keep every lambda inline. I only break each one into the formatter's block form, with the case name, the lambda body on its own lines, the expected events, and, where given, the layout count.

One detail needs care in the case table. The "view: a change lays out once" entry has four fields: name, action, an empty expectation list, and the layout count 1. When that entry is broken across lines, the trailing 1 must stay in the Layouts position. The entries that omit the count must still fall back to the default of 0. Aggregate initialisation makes this safe as long as I only insert whitespace. The same goes for the misaligned comment after EXPECT_FALSE(F.Item->CanEdit()). Realigning it with the comments above changes only spaces.

Other files need the same treatment at the same time so the tree is consistent. In the editing header, the TcxControlOptionsView and TcxControlOptionsData constructors get their initialiser lists wrapped, and the TcxGetEditPropertiesEvent alias is rewrapped. In the tree list header, the TcxTreeListCompareEvent alias is rewrapped, the tlsLoading and tlsNumberingOutOfDate comments are realigned, and the one-line bodies of Add and AddFirst are expanded. The stream and sorting tests get their long lambdas split and their Sound table realigned. Any other file the formatter would touch is probably worth a run as well, but that still needs a look.

The one edge case worth care is the include reordering. Moving "editors/cxEditDataRegisteredRepositoryItems.h" ahead of the platform headers only matters if that header silently depended on something those headers pulled in first. If it compiles on its own, which it should, the reorder is harmless. A build of the test target will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. In particular, OptionChangesReachTheControl must still see the same event lists and layout counts for every case. IncrementalSearchColoursComeFromTheResolvedColour must still check the inverted colours for all three pairs. The tree list stream and sorting tests must keep their expected orders and error messages. Running the formatter once more after the edit should produce no further changes.